The console code keeps several private copies of the same small UTF-8 helpers: continuation-byte tests, UTF-16 length counting, byte offsets for a UTF-16 position, backing up to a character boundary, and lead-byte and continuation validation. The copies already differ in small ways, such as whether they take a `char` or an `unsigned char` and whether a count is `int`. A fix to one copy does not reach the others. We want one shared definition of each helper, used the same way by the layout, painter, accessibility, line-counting and stream-decoding code, with no change in behaviour.

In this file, an anonymous namespace holds `is_continuation` (taking an `unsigned char`), `utf16_length` (returning `int`, counting two units for any lead byte at or above 0xF0 and one for other non-continuation bytes), and `utf8_offset`, which walks whole code points until the requested UTF-16 units are used up. The painter has its own `is_continuation` and `utf16_length`. The accessibility code has a `char` version of `is_continuation` plus `boundary_before`. The line-counting code has another `is_continuation`. The stream decoder has `sequence_length` and `valid_continuation`, and the latter narrows the second-byte range after E0, ED, F0 and F4. These are the same ideas written out five times, so I'm moving them into one `utf8` namespace in a shared header.

A shared API must settle on one set of types. I'm letting `utf16_length` return `std::size_t`, naming the offset function `offset_of_utf16` with a `std::size_t` unit count, and having `is_continuation` accept a plain `char`. That last choice lets `ConsoleLayout::cells` pass `body[at + 1]` directly. The Qt call sites still need `int`. In `row_of_offset` and in the painter's `units_at` and `FormatRange` start and length, I cast the result back to `int`. `offset_at` gets `xToCursor`'s `int` and clamps it with `std::max(units, 0)` before converting. The old loop treated zero or negative units the same way, returning offset zero, so this keeps that behaviour. Files that use the helpers heavily get `using` declarations. Here I qualify the calls with `utf8::`, because that reads well for only a few uses.

The edge cases to preserve are these. Asking for one unit inside a four-byte character must step past the whole character, not stop partway through it. `boundary_before` backs up over continuation bytes only when the position is strictly inside the text, so the end of the text and position zero stay where they are. The decoder's narrower ranges must still reject overlong forms, surrogates and code points beyond U+10FFFF. Before I write the shared versions, I still need to check the exact bodies and signatures the accessibility, counting and decoder code expect, and that nothing else in the project defines its own copy.

Tests for the shared helpers should pin down several things. `utf16_length` must count one unit for ASCII, two-byte and three-byte characters and two for four-byte ones. `offset_of_utf16` must return character-aligned offsets, including with a count that ends inside a surrogate pair and with zero units. `boundary_before` must be checked at the start, in the middle of a sequence, and at the end. `sequence_length` and `valid_continuation` need checks at each range edge, for example 0xC1 against 0xC2, 0xF4 against 0xF5, and E0 followed by 0x9F. I should also run the existing layout, painter and accessibility tests to confirm their output does not change.